Several source files each carry their own private copy of the same small text helpers, such as trimming blanks and control characters from the ends of a string. The copies are slowly drifting apart. In this file, the command-line config-path parsing should use the project's one shared trimming routine, so every place trims alike and there is one copy to maintain.

Right now this file defines IsBlank, which treats any byte at or below a space as blank, and Trimmed, which strips such bytes from both ends of a string_view and returns a std::string. ConfigFileOfCommandLine uses Trimmed on the tail of the command line from pathStart, then erases the double quotes. Other files have the same logic under other names: TrimBlanksAndBreaks, and a lower-case trimmed. The private-profile parser trims only space and tab. I am moving the shared version into a platform text header and deleting the local copies.

Here I include platform/text/Trimming.h and call platform::TrimBlanksAndControls on the substring. That function has to keep the same rule, trimming bytes whose unsigned value is at or below a space, including ones at or above 0x80 being kept. It returns std::string, so the existing path variable and std::erase still work. The empty-result early return for pathStart past the end stays as it is. A test should pin down that a path with leading and trailing tabs, spaces or CR/LF around quoted text comes out bare, and that interior spaces survive.